Today a self-test's shot only prints a "[SHOT] name" line, so no picture of the program's window is kept. Anyone checking a scenario run afterwards has only text to go on. Each shot should also save an image of the window beside the run's log, or in the log folder when the run has no log file, so runs can be reviewed visually and checked by tests.

Right now shot() prints "[SHOT] " plus the name and flushes stdout, and that is all. I'll keep that line exactly as it is, since scenario tests filter on it, and then grab a window. Self-tests may run without a widget application, so I first check that the core instance is a QApplication and return quietly if not. For the window I take QApplication::activeWindow(). When that is null, which can happen when nothing has focus, I fall back to the largest visible top-level widget. With no candidate at all I skip the grab.

The file name comes from AppLog::filePath() with a trailing ".log" chopped, then "-name.png". An empty log path falls back to AppLog::directory() + "/Oxbrill". I make this a separate shotPath function so tests can find the picture without repeating the rule. I mkpath the parent folder and print a "could not save" line on failure instead of failing the scenario. A test should check that the PNG appears at shotPath after a shot.